When an extraction is filled and area files are also asked for, the area figures should come from the run exactly as its files hold it. Today that run is first rebuilt from the extraction in memory. Whenever some value there cannot be stored as text, or the sizes do not line up, every file the stage just wrote is read back again, which costs about as much as the filling itself. The area files should come from what the filling stage already read, without that second read, for any values the files hold. This includes estimates wider than the extraction's own text.

Today, when `area` is set, I try `indices::run_of_view` on the view, the kept cells and `iyr1`. If the estimates the stage handed back differ in size from the values, I reset. If `NotStorable` is thrown, I fall back to `runfiles::read_run(dir)`. Without `fill`, the estimates vector stays empty, so that path almost always ends in `read_run` too. The costly case is the filled one: the stage has just read every cell's data and written its estimates, yet a single value without its text sends me back to the disk for all of it. The values I rebuild from the view are also the extraction's numbers, not the ones the files give back.

The stage already holds both series. So instead of a bare estimates pointer, `StageRequest` will take a small `qc::StageSeries` carrying the data as the stage read it (`pdsi`) and the estimates as read back (`est`). For a filled query I build the `RunData` directly from those. I set `iyr1` and `iyr2`, and take one cell per kept box entry, n from 1 to `nbox()` where `keep[n-1]` is nonzero, with latitude and longitude from `axes` and an empty name. This supposes the stage orders its cells as `writecells` wrote them, box order over kept cells, which I still need to confirm in the stage. Both vectors must have exactly cells times `nmon()` entries; otherwise I reset and read the files as before. Unfilled queries keep using `read_run`.

`run_of_view` loses its only caller here, so it leaves the indices header, and its definition probably goes with it. The stage has to fill `series->pdsi` alongside `est`. A test should pin down that an estimate wider than the extraction's text, such as -150.25, is classed from the value the file holds and shows as -150.250 in the area CSV.